When a banded JPEG write cannot be completed because the disk fills up, the caller should get the same result as with a single-piece write. It should see a failure, and the error text should match the library's own message for a file it could not write. The picture already at that path must survive unchanged, and a later write to the same path must still succeed. Today nothing covers this case, so a banded write could report a different error than a single-piece one, or damage the existing file.

Right now `CBandWork` is a plain struct. Each band gets its own `CBandDest` in `out` and its own slot in `errors`, and the pool's tasks only compress. I am reworking it so the bands are joined into one baseline file. The first band's headers carry the full height and a restart interval of one band, and restart markers go between the bands. The thread that finishes a band writes it as soon as every band above it is done. This puts file writes in the middle of the pool's work, so a failed `fwrite` now has to become the single error the call returns.

The text of that error needs care. A single-band write probably goes through the library's stdio destination, which fails with `JERR_FILE_WRITE`. The joined path writes the file itself, so it never raises that error on its own. Copying the message into my code would break whenever the library's wording changes. Instead I have the library format `JERR_FILE_WRITE` through its own `format_message`, which gives identical text in both paths. The first failure wins: once `m_bFailed` is set, no thread writes again and a later error does not replace it.

For the test I need a real, repeatable full disk. `RLIMIT_FSIZE` does this: writes beyond the limit fail with an error instead of filling a volume. By default, `SIGXFSZ` would kill the test process, so it has to be ignored while the limit is active. A small RAII guard sets the limit and the signal, and its destructor restores both so no later test is affected. I could point a write at a device that is always full, but that path cannot hold an old picture that must be preserved. The limit applies to the real file path, so it tests exactly what callers see.

The limit is 16384 bytes. The 64×64 page likely fits under that even at quality 100, so the test page grows to 256×256 to make the write overflow. The test writes once with one band and once with four, and asserts five things. Both writes fail, the single-band error is not empty, and the banded error equals it. The banded target still holds its old bytes afterwards; I still need to check how the joined file reaches its final name so that a partial write never replaces it. Once the limit is lifted, a banded write to the same path must succeed, which shows that no leftover state blocks the next attempt.